The companion-file lifetime tests for the route driver have two problems. First, they spell out the file magic strings and their field width literally ("Velkano TP File", "Velkano TASK File", 51) instead of using the project's shared format definitions, so the tests can drift away from what the driver actually writes. Second, three near-identical tests each check one way the driver state can end: FIO_ExitDriver, a second FIO_InitDriver, and an unload without exit. They should become one test that covers all three endings, reports which ending failed, and still checks that loading the driver again starts with no state.

In the fixture's SetUp, the tasks.top and tasks.rtx headers are built with hard-coded magic text and a width of 51. Other code is moving those values into shared velkano constants; the flight reader, for example, now compares against kFlightFileMagic and kMagicWidth. So I use velkano::kTpFileMagic, velkano::kTaskFileMagic and velkano::kMagicWidth here too. The bytes in these fixture files then follow the format definition and no longer come from a second, independent copy of it.

All three tests repeat the same setup. Each records openDescriptorCount, loads Velkano17Rte.drf, calls InitDriver, calls readOnce so the companion file opens, checks that the count went up by one, and then ends the state in a different way. The only real difference between them is that ending step. I build a table of pairs, each holding a label and a function pointer that takes the DriverLibrary, and loop over it with SCOPED_TRACE so a failure names the ending. The lambdas capture nothing, so they convert to plain function pointers. That also explains the `<utility>` include for std::pair.

The second-init case has extra checks. The new state must be non-null, and its readCompanion must be nullptr. ASSERT_NE inside a void lambda only returns from the lambda, not from the test. That is acceptable, because the descriptor-count check after it still runs and still says something useful. In each iteration I make the "+1 after read" check an ASSERT rather than an EXPECT. If the companion never opened, the ending checks would mean nothing.

The ordering inside the loop needs care. I take the `before` count at the start of each iteration, before the DriverLibrary is constructed, as the old unload test did. For the exit and second-init cases, the library is destroyed at the end of the iteration, after the check, so unloading it afterwards does not affect the count being tested. In the second-init case the driver is still holding a state when it is destroyed, which probably gets cleaned up by the same unload path. For the unload case, `driver.unload()` is called explicitly, and the object's destructor must then tolerate an already-unloaded library. The old test relied on that as well.

After the loop I keep the check that a freshly loaded library has no state: WriteTP(nullptr, nullptr) returns -1. I reword its comment so it clearly refers to loading again after the unload. The test's job is to pin down three things: the descriptor count returns to its starting value for every ending, the second InitDriver starts without a companion, and a reload carries no state over.